Several capture-log tests open the window, load a log that times the frames, check the load, and then open a plain video, each spelling out the same steps by hand. The copies have drifted: only one test checks that the capture-log times actually loaded before the video opens, so the other two could carry on against a log that never took. I want that setup written once and shared. Every test using it should check the load in the same way and stop early when any step fails, so the tests stay short and agree with each other.

Three tests in this file do the same setup inline. They call OpenLogWindow, feed the text through LoadLog, and then call OpenPlainVideo with a frame count and rate. RowsOfARunFromALaterFrameOverMidnight also asserts m.W().CaptureLogTimes.Loaded() between those steps. TheLogIsNotChangedWhileARunMeasures and ALogCountingOtherFramesThanTheVideoIsTold skip that check. If the log fails to load in either of those two, the test goes on against a video timed some other way and fails later with a message that points at the wrong place.

I plan to add a helper in the anonymous namespace, next to OpenPlainVideo. It takes the window, the log text, the frame count and the rate, and returns the TRestoreNoTimeRecorded pointer, or null as soon as the window fails to open, the times fail to load, or the video fails to open. Returning the pointer matters. Two of the tests keep using the log window after setup: one resets or reloads it during a run, and the other calls LoadLog again with "again.txt". A bool-returning helper like OpenPlainVideo would make those callers reach the window some other way. I also keep gtest assertions out of the helper. ASSERT_* only returns from the enclosing void function, so inside a helper it would not stop the test. Returning null and letting each caller ASSERT_NE is the plain way to fail fast inside the loop bodies.

The cost is detail. A null result no longer says which of the three steps failed, where the old inline asserts did. That seems acceptable for setup, and the SCOPED_TRACE labels still say which case in the loop failed. LoadLog returns nothing useful that I use here, so the Loaded() check stands in for it, as it already did in the midnight test. In that test the caller does not need the pointer afterwards, so it can assert on the return value directly and drop the local.

The two tests that never checked the load now do, through the helper. If their logs (kLog and each c.log in the quiet cases) do not really produce loaded capture-log times, they will now fail at setup rather than pass by accident. That needs a run to confirm. The assertions after setup stay as they are: the TimeStampMode check, the measuring-run check, and the empty-messages check after the second load. The frame counts and rates passed in stay the same (6 at 30, and 5 at 25), so what each test verifies does not change, only how it gets there.